The frequency range check produces two messages with misspellings and garbled wording: "Frequecy is Out of range." and "The frequecy number come amiss!". Users see these in CSV import cautions and paste warnings. They should read as clear, correctly spelled English that says what actually went wrong.

The range-check data table sets the expected caution text for each frequency. A value inside the model's range but outside the band, such as 480 or 650, is kept as entered and gets "Frequecy is Out of range." A value beyond the model's limits is clamped to the band edge: 700 becomes 470 and 200 becomes 450. Those get "The frequecy number come amiss!". Both strings are misspelled, and neither tells the user which limit was crossed. I am rewording them to "The frequency is outside the band." and "This model cannot use this frequency." The row values and the clamping stay exactly as they are, so only the text changes.

The same strings reach users through other paths, and those tests must change with the source. The CSV import caution for Line 2 and the channel-paste cautions both quote this text. I am also tidying other English messages in the same pass, including the port, model-type and file-size errors. The Chinese translations probably need a look so they still line up with the new English.